Installing a kit reopens the destination folder, resolved beneath the target, for every single entry, even when consecutive entries share a folder. Large kits with many files per folder pay that cost repeatedly. Installs should reuse the folder while still refusing folders that became links since the plan.

Today `Install` builds a fresh `FolderDescriptor` from `OpenFolderBeneath(targetFolder_.get(), FolderPart(relative), links_)` for each entry and closes it at return. I want a small memory of the last folder resolved, so a run of entries in one folder opens it once. Entries can be installed from several threads, so the memory has to be `thread_local`: one per thread, never shared. Keying it on the path alone is not enough. A later transaction on the same thread could have a different target with the same relative folder. A process-wide counter bumped in `Begin` gives each transaction a `run_` id. I prefer that to the object's address, because an address can be reused.

The cached descriptor stays bound to the folder it opened, so a name that changes later does not redirect it. A failed open leaves the descriptor invalid, and the `valid()` check forces a fresh attempt next time. In that case the caller still gets `ERR_PATH_NOT_FOUND`. `Install` then works with a plain int and no longer owns the descriptor. Tests should cover several files written into one folder and entries that alternate between folders. They should also cover two consecutive transactions on one thread with different targets, and a planned folder that was replaced by a link.